A form window today gives no visible sign of which control holds the focus, and a form that is out of use is greyed out as a whole instead of keeping its normal look. The focused control should be plainly framed and the frame should follow that control as it moves, shows or hides. A window out of use should look unchanged while its menu bar refuses the person. Printed form images must not show the focus frame.

At present the window's constructor ends with setEnabled(form.enabled()). That disables the whole QWidget, so every control and the menu bar turn grey, which is not how an unavailable form should look. I drop that call and instead install an event filter on the menu bar. When the window system does not accept input for the form (acceptsInput), the filter swallows mouse presses, releases, double clicks, key presses and shortcuts. Input to the controls themselves is probably refused elsewhere, but that still needs a look. For the focus, I add a mark widget parented to client_ and created once the adapters exist. markFocus points it at an adapter's widget, or at nothing.

The mark has to stay on top and stay aligned with its target. So restack refreshes it last, place refreshes it when the placed widget is the target, and ControlAdapter refreshes it on a Visible change. refreshFocusMark does nothing while building_ is set. focusMark_ is a QPointer so that a destroyed mark is seen as null. grabImage activates the layout first, because a window that has never been shown has not been laid out yet. If asked to, it hides a visible mark for the grab and shows it again afterwards. grabForm takes a withFocusMark flag, and the print path passes false. Tests should pin down three things: the printed image has no frame, the mark follows a moved or hidden control, and clicks on the menu bar are ignored while the form does not accept input, without the window turning grey.